Each table module carries its own copy of a "find the entry whose text matches" loop: liquids, impellers, screw materials, screw sizes, temperatures and drive names. These copies drift in style and have to be kept in step by hand. Lookup by list text should work one way everywhere, including in the tests that fetch items by name.

Today findLiquid, findImpeller, findScrewMaterial and findScrewSize each walk their own array and compare the text. isAcceptedTemperature and tableViscosity loop over kTemperatures by hand, and the locator form scans drives.items by index to set listIndex. I am replacing all of these with one generic findItem in shell/list_table.h that takes a span and a string_view and returns a pointer to the match or nullptr. The tables themselves move out of the mixer header into plain constexpr arrays in the .cpp files, and the header now exposes them through span accessors such as liquids(). That means ImpellerType and Liquid store text as a string_view, so the comparison is uniform. Where a column or list index is needed, I take the pointer difference from the span's start.

In this test, the call site changes from findLiquid to findItem(liquids(), c.pulp), and the file includes the new header. The test should still pin down that every pulp name resolves, that each is of kind Pulp, and that pulpViscosity matches at both speeds. The screw test needs the same switch to findItem with screwMaterials(). Other callers of the removed find functions probably need a look too.